The end-to-end transfer tests each read a written program file from disk and strip its date and time lines by hand. The two tests do this in slightly different ways. The shared test support should offer one way to get a program file's comparable lines. A missing file should give no lines rather than fail.

Today the shared test header offers linesOf and withoutClockLines. withoutClockLines drops lines starting with ">(113P" or ">(114P". Each test still opens the file itself. The sheet test's commandLines opens a QFile and returns an empty list if the open fails. The transfer test has its own readAll that returns an empty QByteArray on failure, and it wraps the result in withoutClockLines(linesOf(...)) on both sides of its comparison. Both are the same idea written twice.

I'll add an inline helper next to withoutClockLines. It opens the path read-only, feeds either its contents or an empty byte array through linesOf, and strips the clock lines. So a missing file yields an empty list, which matches both current behaviours. The header then needs QFile and QString. Both tests can drop their local readers. commandLines keeps only its ">(" filter. While I'm in those tests, they now connect through env.connect(), so the DeviceCommands include probably goes too.